The town details dialog tests check two things separately: one test covers how unset exits are shown and how edits are stored, and another covers the range checks done as values are typed. Each test opens the same dialog, so the suite does the setup twice and splits what is really one dialog session. I want these folded into a single test. It should check the displayed values, the per-box range messages and the restored values, and then the stored edits, all in one session. That way the dialog's full behaviour is covered in one place.

Right now DetailsShowUnsetExitsAsMinusOneAndStoreEdits opens frmTownDetails, checks the labels and the -1 exit display, types edits, clicks OK and compares town() against an expected Town. It also asserts that boxes.Calls() is empty. A separate test, DetailsCheckRangesAsTyped, opens the same dialog again. It types 48 into txtExitLoc[0], "-" into txtDifficulty and 40000 into txtDayDies. It expects the shown values to fall back to -1, 4 and 100, clicks OK, checks the three message texts, and expects the town to be unchanged.

I'm merging the range checks into the first test and renaming it DetailsShowUnsetExitsAsMinusOneCheckRangesAndStoreEdits. I'll put the three bad entries right after the initial display assertions and before the real edits. The bad entries get rejected and reverted, so later edits start from the same values as before. One of those later edits targets txtDayDies, which gets stored as 32767. Because the bad 40000 was reverted to 100, the later typing should still land the same way. I should confirm that TypeInto replaces the box contents instead of appending.

The boxes.Calls().empty() assertion can't stay, because the range checks now produce message boxes in this same session. I'll replace it with the exact list of texts from the old test. That list is "Value must be between -1 and 47.", "Difficulty must be between 0 and 10." and "Value larger than MaxInt.", in that order. This still pins that the valid edits raise no further messages, since an extra one would break the exact vector match. The old assertion that the town stays as before goes away. The merged test applies real edits, so town() == want now covers the stored result. The reverted values must not leak into want. In particular ExitLocs[0] should stay unset and not become 48.

The test should pin down several things. The initial labels and the -1 display must be correct. Each bad entry must revert to its last good value as you leave the box. The message order must be exact. The final stored Town must match want field by field.